The keyboard test map labels every key the Mac way, even when the app runs on another machine. There, ⌃, ⌥ and ⌘ should be named by the keys that actually send those codes (Ctrl, Alt, Super). Labels that are too long must still fit inside their key caps.

Right now KeyboardMap's paintEvent sets a single font, KitText::font(11, DemiBold), for the whole map and draws each key's fixed key.label. So the map does not know which machine it is on. I'll give it a MachineInfo through setMachine and draw KeyMap::label(key, machine_). Since labels depend only on isMac(), setMachine repaints only when that flag changes. I'll also add labelOf(code) so callers and tests can ask what a key shows. It gives an empty string for a code that is not on the map.

Longer names like "Super" may overflow a narrow modifier cap. So the font is picked per label. labelFont keeps size 11 when the horizontal advance fits within the cap width less a 4-unit inset on each side. Otherwise it scales the size by room/advance. It works at scale 1, because the painter is already scaled. deadLabels now takes the machine too, so its callers need updating. Tests should check the Mac and non-Mac labels, the empty labelOf result for codes off the map, and that a shrunk font's text fits in the room.